Rewriting the links of a downloaded site is slower than it needs to be. Every link's local place recomputes its host folder, even though almost all links on a site share one host. This repeated work should stop, and the resulting local paths must stay exactly the same.

Right now LocalPlace builds a TbwURL from the text. Whenever the host is not empty, it calls HostFolder(url) and pushes the result into place.folders, so every link of every page pays that cost again. The folder probably depends on the protocol, the host and the port, so I can key a cache on those three. The cache holds only the last value per thread, in thread_local strings with a haveLast flag. A full map would add hashing and growth for little gain, since runs of links on one host are the common case, and thread_local keeps separate rewrite threads from racing on it.

Edge cases: a link whose protocol alone differs, for example http and https on the same host and port, must get a fresh folder. The first call on each thread must compute one too. If HostFolder reads anything beyond those three parts, the key is wrong, and I still need to check that. Alongside this, the rewrite job stops parsing the URL again just to get its anchor.

Tests should pin down two things. Alternating hosts, ports or protocols in one sequence must each give the right folder. Repeated calls on the same host must give the same folders as before the cache.